In the test where adding a place at a level with no type shows a message box, the continuation lines of the expected `BoxLine` message are indented past the alignment the formatter wants. The test suite should be cleaned up so it formats consistently, with no change in what any test checks.

In NoTypeAtTheLevelTellsTheUserAndDoesNotShowTheDialog, the expected `BoxLine` call spans three lines. The continuation lines, which hold the second half of the Russian message, the "Местоположение" caption and MB_ICONINFORMATION, sit deeper than the first argument that opens inside `BoxLine(`. That is probably left over from an earlier, longer call. The formatter would realign them, and as long as it does, the file keeps churning. I'm only shifting those lines left so they line up under the opening argument. Nothing about the string, the caption or the icon changes, because adjacent literals concatenate the same way however they are indented.

I'm choosing to reindent rather than wrap the block in clang-format off/on. That marker is reserved for hand-aligned tables like the delete cases in the editing test. A plain call should simply follow the formatter. No test behaviour changes, so nothing new needs pinning. The existing expectations on FBoxes, OwnerAtCall and the dialog's abbreviation fields still hold as they are.